Pasting into a line-input field does not behave like typing today. The pasted first line is written straight into the field, filtered by the input mode, so control characters never act as editing keys, and the text lands immediately, ahead of any keys the user typed before pasting. Paste should act as if the user typed each character of the pasteboard's first line, in order, after the keys already waiting. A pasted backspace (8) should move left, 127 should delete, and Ctrl-A should jump to the start. A character outside the 8-bit set, such as €, must still arrive as one character and must not end the input.

At the moment `pasteintofield` reads the pasteboard's first line, converted to `\r`-terminated form by `pasteboardline`, and walks its scalars. For each one, `pastedcodes` either asks `acceptedcode` whether the mode takes it (codes up to 255) or builds an `escapesequence` (ESC, four hex digits, GS) for a free-text field. It then calls `insertcodes` directly on the window. This has two effects. Paste skips the key path entirely, so 8, 127 or 1 are stored as literal codes (the old test even expected "> a[20AC]Az" with a visible control A). And the insertion happens at once, even when keys typed earlier are still waiting in the event queue, so the order is wrong.

I want paste to feed the same path as typing. `queuepastedkeys` will build one `t_Event` per scalar with Kind 1, the scalar as Value, its UTF-8 as Description, Window 1 and the current `eventtime()`, and hand each to `queuekeyevent`. That needs `events/event_state.h`. Queueing rather than inserting puts the pasted keys behind anything already queued and lets the field's normal key handling decide what each character does. I considered keeping a direct insert and special-casing a few control codes, but that would duplicate the editing logic and still get the ordering wrong.

The awkward part is characters beyond 255. If I queued their escape sequence as separate keys, the ESC would end the input. So each goes as a single key carrying its own code, and the field's key handling must turn it into the escape sequence when the mode allows free text. That is why `escapesequence` moves out of the anonymous namespace and into the header, and it probably needs a look in the key handler. `pastedcodes` and its use of `freetextfield` go away, so I will drop `freetextfield` from the header. Its remaining callers still need a check.

The edge cases I want covered: € in a numeric field (mode 2) is dropped, so "1024" survives. In mode 0 the text after the newline is ignored, and the pasted 1 moves the cursor to the start, giving "za" followed by the € escape sequence. Tab is ignored, 8 moves left and 127 deletes. A sequence that does not fit within the maximum (6) is left out whole, leaving "abcd". A key queued before the paste ("x" then "y") keeps its place.

The test checks the queued event itself, with its kind, index, description, value and window, after opening a form and passing 22 to `t_InputEdit`. It then runs the cases through `t_InputForm`, the paste, and a typed return, and asserts the resulting field and an empty queue each time. It no longer goes through `ctrl('V')`, because the keys now arrive asynchronously through the queue.